Reading a compound file whose container has been truncated after opening, or whose device fails during a read, currently gives the missing pages back as zeros and reports nothing. The read should instead fail with an error that names the page and the container file. That way corrupted or short storage is not silently taken as valid data.

Today ReadPage zeroes the buffer and then calls os_.ReadAt without checking what comes back. Both paths do this: the table-file page's two pieces around the skipped range, and ordinary pages. A short read or a failed read therefore leaves zeros, and the caller accepts them as page contents. JournalPage does check, but only for a negative result, so a short read there also gets journaled as zeros. Every page of a chain should lie inside the container, so any count other than the one requested means the container was cut short or the device failed. I'll add one helper, ReadContainer, that compares the returned count to the request and raises "Cannot read page <n> of <name>: <reason>" using FileErrorText of the last error. ReadPage and JournalPage will both use it, so the message text stays identical and both call sites catch short reads as well as failures.

The test writes "a" across three pages, which the test's comment puts at pages 2 to 4. It then reopens read-only and shrinks the file to 3·kPage + 100. Page 3 is then only partly present. Reading "a" should fail with exactly "Cannot read page 3 of <path>: End of file reached". This pins down which page is reported and that a partial page counts as an error, not a page padded with zeros.